Printing to PDF writes each job to its own numbered file, such as job-0001.pdf. Clerks can't tell those files apart. By default, each print should produce one file named for the report, the work month and the time of printing. A setting that is remembered between sessions should still allow one file per job.

Today the PDF setup holds only three remembered values: folder, paper and orientation. The spool printer always names files by job number, which it claims without overwriting an existing file. I want a boolean in the setup that defaults to off and is stored under its own key, so an empty or missing value reads as false. The printer choice dialog gets a checkbox for it. Both paths that open the PDF printer must pass the choice through. One shared helper for that is better than repeating the constructor call and risking one path missing the setter.

Descriptive names can collide when two prints land in the same second. The printer should claim the plain name first and then try suffixed variants, never replacing a file. The setup test should check two things. First, a fresh store reads filePerJob as false. Second, saving it as true with A3 landscape loads back as true, alongside the existing checks on folder, paper and orientation.